Two test helpers each carry the same hand-written loop that runs a callback on its own thread every millisecond and stops and joins when the helper goes away. One pumps the tick hook and the other pumps the timer service. Fold them into one shared thread-and-stop routine, so a fix to it lands in both places and new pumps stay short.

Right now TickPump in this sound test owns a std::thread and an atomic stop flag. The thread calls vApplicationTickHook and sleeps one millisecond until the flag is set, and the destructor sets the flag and joins. TimerPump in the shared test support header does exactly the same with esp_timer_poll. The only difference is the function called, so I am generalising TimerPump into a base class, EveryMillisecond, that takes a plain void(*)() function pointer and keeps the same loop, sleep and join-on-destruction. TimerPump and TickPump then become one-line subclasses that pass their function.

A plain function pointer is enough, because both callees are free functions taking no arguments, so std::function buys nothing here. The lambda captures `work` by value, which avoids any lifetime question. This file now needs to include test_support.h, and probably no longer needs its own thread and atomic headers, which is worth checking. The behaviour should not change, so the existing tests that use both pumps should pass as they are.